The appointment editor loses the user's work whenever the database cannot be read for a moment. Clicking or arrowing onto a booked slot during such a moment ends the current edit and offers a fresh booking on a slot that is actually taken. A day that fails to refresh is not read again. During a move or copy, a failed clash lookup is reported as a clash. A booking deleted elsewhere throws away what was typed for it. Every refresh of the day should keep what is being edited, and report read failures as read failures.

Today a click on a slot (outside move/copy mode) selects the row, clears `m_heldSlot`, calls `endEditing()` and resets the shared booking with `InitBfr()`, all before `takeUpSlot` tries to load the slot's booking. If that load returns false for any reason, `takeUpSlot` falls through to the empty-slot branch and prepares a new booking there. A busy database therefore costs the user the edit they had, and leaves a "new" booking on an occupied slot. The keyboard path in `LbTimeslot_RowMoved` does the same. The order is the root problem: state is torn down before we know whether the read worked.

So I will read first, into a local `ClsBooking stored`, and act only afterwards. For that I need a load result that tells "no such row" from "could not read". The delete and show-as-stored paths are to use `Loaded` with `Failed()` as well, so I'll use it here too. If the read fails, the new `takeUp(row)` calls `ModMain::NotRead()`, re-highlights the booking being edited with `selectBookingRow()`, and touches nothing else. Only when the read succeeds do I select the row, drop the held slot and end editing. After that I copy the stored booking into the shared buffer (`showStored`) or prepare a new one (`prepareNew`). Both the click and the row-move paths call `takeUp`, and the click keeps its old path only for a pending placement.

Refills need the same care. `refillDay` currently calls `ShowBookings()` and returns false on failure, but nothing reads the day again, because the main window's tick is off while the editor runs. I'll split the work. `fillDay(holdGone, day, resourceId)` does the reading and keeping, and `refillDay` passes its result to a `ReadAgain` owned by the editor, which retries the same fill later. `RefreshDay` now returns that result. The list top-up moves into `fillLists()` so the retry can do it too. With this in place the separate "unread" callback registered with `ApptEditorState` is no longer needed, and the install code drops it.

When a refill finds that the move/copy source was deleted, the old code left the mode, ended editing and said so even during an unattended tick. It also tested `LastRefusal() == Deleted`, which a plain read failure could blur. I'll drop that test and skip the whole branch when `ModMain::Unattended::Active()`. That is probably the tick, which leaves the news to the user's next command. The new `forgetDeleted()` ends the mode and the edit and clears the highlight, but leaves the typed boxes alone. It sets `m_typedForGone` so that Save And Exit asks for a slot rather than closing without it. `editAgain` and `takeUp` clear the flag, and the delete and show-as-stored paths should use `forgetDeleted` too.

In `placeBooking` the clash loop treated any nonzero `GetBookingId` result as a clash. A negative result, which is a failed query, shrank the booking down to a false "Clash". I'll move the placement into `place`/`placeOn`, which return a `Refusal`. A negative id becomes `Failed`, a missing source becomes `Deleted` (or `Failed` if the read failed), and a changed row becomes `Changed`. `placeBooking` then switches on that result, and the Deleted case goes through `forgetDeleted()` and then refills.

Tests should pin down the following. A click or arrow onto a booked slot while reads fail keeps the current edit, its highlight and its boxes, and reports a read failure. A failed refill is read again without user action. A move source deleted elsewhere is announced only on a user-driven refill, keeps the typed texts, and makes Save And Exit ask for a slot. A failed clash lookup during placement is reported as a failure, not a clash.